The ROM probe and the readme loader each carry their own guard against opening a pipe or device, and the probe takes a decoded QString name. The ROM probe should open files through the same shared routine as the rest of the program. It should accept names as the file system's own bytes. It should still refuse anything but a regular file without ever waiting.

Today probeRom builds a QFileInfo and bails unless isFile() holds. It then opens a QFile read-only and unbuffered, and rejects a sequential handle in case the name was swapped for a pipe between the check and the open. After that it takes the length from file.size(). The readme form repeats much of this check-then-open logic with its own messages. I want one place that knows how to open a file for reading without blocking. probeRom should only ask for a handle and treat any failure as "not a ROM". Failure kinds matter to the readme form's messages but not here, so I check whether the variant holds the QFile pointer and return nullopt otherwise. Everything from the length check onward stays as it is.

Dropping the isSequential check from probeRom means the shared opener must carry that race guard itself wherever pipes exist. The Windows version relies on there being none, so the other platform's version still needs a look. Callers of probeRom now have to pass encoded bytes, probably via QFile::encodeName. A test should put a FIFO where a ROM is expected and confirm that probeRom returns nullopt and that the FifoRescuer never had to rescue it.